The source tree is formatted inconsistently. Some one-line functions are split over three lines. Some loop statements run past the line-length limit. Case labels are squeezed onto one line in some places and spread out in others. A formatting check or a reformat pass rewrites these files and adds noise to unrelated changes. The files should match the project's formatter settings exactly, with no change in behaviour.

In this GIF file, DisposalOf takes three lines even though its body fits within the column limit, so the formatter wants it on one line. In Crop, the row-copy loop puts its memcpy on the same line as the for, and that line goes past the limit, so the body belongs on its own indented line. The other files have the same kind of drift: short switch cases written inline, lambdas wrapped by hand, and long loop bodies and string literals. I could fix only the lines a linter happens to flag. Running the formatter over every affected file instead means the next real edit won't pick up unrelated whitespace changes.

This is whitespace only. The tokens stay the same and so does the order of evaluation. In Crop, the loop still copies nh rows of nw bytes from offset (y0 + y) * w + x0 before SetBounds runs. No new test is needed. The existing GIF and PNG tests should still pass unchanged, and a formatter check run in dry-run mode over these files should report nothing to change.